Several test files keep private copies of the same helpers. One is the table of login status messages. Others run a script as another local account and read a child's exit status. These copies drift apart. The shared test support should provide these helpers once so every test builds expected replies and simulated attacker actions the same way.

The shared harness's message() knows only a handful of codes: 0, 10000, 10003, 10011, 10023 and 17002. Anything else gets "Error code unknown". The login tests therefore carry their own map of messages for 10007, 10024, 12001, 12002 and 12003. The hostile-local tests carry their own statusOf and runAs, which fork, exec setpriv to drop to a uid and gid with groups cleared, run /bin/sh -c, and _exit(127) if the exec fails. I move both into the harness. message() gains those codes with the exact texts the login tests already expect, including the spelling "suported", since replies are compared byte for byte. I copy runAs and statusOf over unchanged, except pid becomes const.

The harness header also needs declarations for these functions, plus kNobody, the Attack table type, replayAll and a together() thread helper. The old local copies are then deleted. The tests should check that the login answers still match exactly through message(). They should also check that attacks run as nobody still return the same exit statuses, with 128 plus the signal when a child is killed.